There is no way to tell how often a child wait returns from the system's wait, so nothing shows whether a worker watching a silent child sleeps or keeps spinning. Tests and measurements need a process-wide count of those returns, readable from any thread, on POSIX and Windows.

In the POSIX code, WaitForChildActivity computes wait_ms from the remaining time, clamps it to 0..INT_MAX and calls poll. A return of 0 means the wait timed out. Nothing records how many times poll came back, so a worker that keeps waking up during silence can't be caught. I'll add an unnamed-namespace std::atomic<std::uint64_t>. It is incremented right after every poll return, before the result is looked at, so time-outs, errors and ready returns all count. ChildWaitRounds will read it with relaxed ordering. That is enough because only the count matters and nothing else is ordered by it. Mocking poll itself would be heavier and would not cover real runs.

The header needs the declaration and <cstdint>. The Windows wait probably needs the same counter around WaitForMultipleObjects. Tests should pin down two things: a child silent for 2 s costs at most one round, and a full input pipe waits out its time-out in a single round instead of reporting input again and again.